Output naming today offers only three modes: keep the current names, title plus list position, or current name plus title. Users want to name outputs from a pattern built from the picture's date, camera, list number, output size or folder, both in the window and on the command line, as --naming template with --template TEXT. Settings files read by older versions must keep their stored naming numbers meaning what they meant. Separately, a folder added in the window should be able to bring in its whole tree.

The settings table has the Naming row under the key fileCheckBoxSelected, which stores 0 to 3. Its flag words map directly to those numbers through kNamingWords. Giving templates the number 4 would be the easy route, but an older version reading 4 would find it outside its range. I don't want to count on it degrading well. So the template choice gets a key of its own: a 0/1 row, TemplateNaming under pmNamingTemplate, that overrides whatever fileCheckBoxSelected says. The template text goes in a separate text row, TemplateText under pmNameTemplate, capped at 1000 bytes.

To keep this declarative, the "template" word in kNamingWords carries the new switching mark. Its value of -1 is never written, and I also mark it as not an alias. The Naming row names its switch with switchingWith(S::TemplateNaming). In setFromFlag, any naming word sets the switch: 1 for template, 0 for the others. Only the non-switching words write the row's own number. That means picking "keep" after a template clears the template again. The --template flag turns the switch on by itself through turningOn, so giving it alone picks the mode. Its help text has to list the fields and the characters that get replaced.

The command-line checks need care. --template combined with any --naming other than template is a usage error. When the template mode is on, the title check for modes 2 and 3 must be skipped. An empty or unparsable template has to be reported, quoting the parser's error. I'm also adding AddWholeFolders under pmAddWholeFolders as a window-kept flag, for the folder chooser's whole-tree box. Tests should cover these points:
- the switch is set and cleared by each naming word
- the stored Naming number is left alone when the template word is used
- conflicting flags are rejected
- the window's live example and a tree-added folder both work